When the program is started by hand on Windows, its thread computes in double precision, so the progress bar can end a pixel away from where the platform's own program ends it. With a width of 788, a maximum of 22 and a position of 11, it ends at 393 where the platform gives 394. The bar's ends should match the platform from start-up on, whatever precision the starting thread had. The fixture's backend wrapper also has to keep compiling now that Sleep takes a DWORD, which on Windows is unsigned long.

The bar's right edge comes from floating-point arithmetic. Its result depends on the precision bits of the x87 control word, and the platform's program runs in extended precision. A thread started by hand on Windows begins in double precision. That alone moves the edge for some maxima and positions, so the fix belongs in start-up: the program should put the unit into extended precision before any control is laid out. Correcting individual call sites would not do it, because any later computation could drift again. The reference is extended precision, not exact arithmetic. For max 42 and position 27 the platform ends at 505, where exact arithmetic gives 506. A rounding fix toward the exact value would therefore be wrong.

The test has to reproduce the bad starting state on any machine. I save the control word with vcl::FloatingPointControl, clear the precision bits (0x0300) and set double precision (0x0200). As a sanity check I compute BarRightEdge(788, 22, 11) outside the program and expect 393. If that is not 393, the setup did not take effect and the rest of the test would prove nothing. Inside ProgramRun I compute the edges for five cases: {100,50,394}, {2,1,394}, {100,0,2}, {42,27,505} and {22,11,394}. The zero position guards the left end, and the 505 case pins extended precision rather than exactness. The run closes the window by its caption and the saved control word is restored. If ProgramRun throws, the restore is skipped; I should check whether that matters for later tests. I compare sizes with ASSERT before indexing.

Separately, the backend interface's Sleep now takes DWORD. On Windows that is unsigned long, so Windows-only code can see both declarations. The wrapper's override must say DWORD, or it stops overriding there.